On PulseAudio, capturing the loopback of the default output keeps recording the monitor of whichever sink was the default when capture started. If the user switches to another output, the capture goes silent or follows the wrong device, and nothing says so. The endpoint should report when the default output changes so callers can reopen on the new default.

Today GetDefaultRenderDevice resolves the default sink's monitor and returns an AudioDeviceRef with only the monitor id and loopback set. Activate then builds a PulseSourceEndpoint from that id. The endpoint never learns which sink it stands for, so it has nothing to compare against when the server's default changes. The shared AudioDeviceRef now carries a defaultOutput field. I fill it with defaults->sink, since that is the sink whose monitor we chose, and pass device.defaultOutput into the endpoint in Activate.

I could compare monitor names later instead. But the server reports a default sink name, so keeping the sink name makes the check direct. Refs built elsewhere, such as microphones and named monitors, leave the field empty and get no watch, because the ref's defaultOutput field defaults to empty. A test should check that the default-render ref carries the sink name, that Activate forwards it, and that a microphone ref stays empty.